Today a port that the user is not allowed to open shows up as "in use by another program", so the window gives the wrong advice when the real fix is to join the device's group. A reply that is still arriving when the receive threshold is met can also reach the program in two pieces. And emptying the transmit buffer can either freeze the window on a device that does not drain or lose a command byte. I want permission failures reported on their own. I want each burst delivered whole in one notification. The interface contract should state that emptying the output never blocks and never drops a written byte.

The port interface now tells apart only two open failures, NoSuchPort (8002) and InUse (8005), besides Opened and OtherFailure. The real port's classifier maps QSerialPort::PermissionError to InUse, so a device node that refuses this user looks exactly like one that another program holds. Those two need different advice. I will add NoPermission as its own code. I give it 8100 so it stays clear of the codes the instrument software has always used. I will also note on each enum value what it covers, including a node whose hardware is absent, which counts as NoSuchPort. The real port then has to stop relying on QSerialPort's error enum for this. It probably needs to look at errno and the node's group, which the new deviceGroup helper suggests. That work belongs to the other file.

The receive rule is stated in words today: at t or more waiting bytes, OnComm fires with kind 2. At 9600 baud bytes come about a millisecond apart, so a threshold of 7 fires two bytes before the end of a nine-byte burst, and the reply arrives split. I want the rule in one place that both the real port and the test fake use. So I will write two constexpr helpers on SerialPort. thresholdReached holds when the threshold is above 0 and the waiting count has reached it. receiveDue additionally requires the line to be quiet. kQuietLineMs = 2 sets the quiet wait: that is two character times (2.08 ms) against a 1.04 ms byte spacing. A fake that is handed whole bursts counts each one as quiet, so its behaviour does not change. The real port then needs a quiet timer, plus a cap so that a noisy line cannot hold back a met threshold for ever. Those live in the implementation. The setRThreshold comment should name receiveDue, and it keeps the note that the threshold is 32-bit.

For clearOutBuffer the comment should spell out the contract: it never blocks and never loses a written byte. The only bytes ever queued are commands that were just written. Dropping one would pair the next reply with a command the instrument never got. Blocking on a stuck device would freeze the window. That rules out the old approach of waiting up to a fixed time for bytes to be written and then emptying anyway.

Tests should pin down the following. receiveRule should check the helpers at their bounds: a threshold of 0 or below is never due, waiting equal to the threshold is reached, and a line that is not quiet is never due. A paced nine-byte burst against a threshold of 7 should raise one notification that carries all nine bytes. Permission, busy and missing-node cases should each map to their own code, and a command should survive a line that does not drain.